Response-shaping system functions (headers, page suppression, replacement page, HTTP errors) can only reach the script engine's response state if a custom machine subclass is handed a reference to it. Adding host functions therefore means subclassing the VM and hand-writing registration, parameter description and dispatch. The machine should be able to run host function sets that work on the engine's response state, without subclassing it.

Today ScriptEngine keeps a ResponseState in response_, defined in this header. The only way a system function can touch it is for a VirtualMachine subclass to hold a reference, as the test's ResponseMachine does. That subclass overrides registerFunctions, describeParameters and dispatch with hand-coded id ranges. The VM is itself the core FunctionSet, so every host extension has to be a subclass. I am reshaping the VM to take a list of function sets and to carry a pointer to host context. The response state then has to live in that host context, not in the engine header. So ResponseState moves out, presumably into the hostlib host context header, and the engine owns a HostContext host_. response() returns host_.response, so callers stay the same. I could have kept response_ and given the VM a pointer to it alone. A context struct leaves room for more host state later without changing the VM interface again.

The default createMachine passes HostFunctionSets(). Compile now takes vm.functionSets() rather than the VM. The risky part is the pointer. attach() resets machine state, so I call setHost(&host_) after every attach: in machine(), in releaseProgram and in installProgram. Otherwise functions would find a null host after a reload. reset() clears host_.response. run and runSlice still return runResult when the machine reports OK. The ResponseState test should show headers, suppression and replacement, plus the SpecialError path set through call.vm.host(), all working with a plain VirtualMachine built from sets.